The registry export and import tests only confirm that an exported file round-trips. They cannot tell whether every line of the file is well-formed, or whether an import left stray values or sub-keys behind. Checks are wanted that flag any malformed export line by its number and detect writes an import should not make.

The test helper header today declares process running, the UTF-16 copy of a ".reg" file, and standard output capture. Nothing in it inspects an exported file line by line or lists what sits under a key. I want two more declarations. The first is FirstStrayRegLine, which takes the file text and a root such as "HKEY_CURRENT_USER\\...". It returns the first line that is not the header, an empty line, a key line at or below the root, a value line, or a byte-list continuation, and gives the line's number. It returns empty when every line passes. The second is KeyListing, which returns the names of a key's values and sub-keys. KeyListing returns a std::vector, so the header has to include <vector>.

I want the line patterns written from the ".reg" format rather than from the exporter, so the check does not repeat the exporter's own mistakes. Quoted text allows only the escapes \\ and \". Key lines must stay under the root and end in "]". A byte list that ends in ",\" must be followed by a continuation line, and a file that ends inside one counts as stray. A missing byte order mark, a bare CR or LF inside a line, and a last line without CR LF are all reported too. KeyListing returns an empty list when the key cannot be opened, so "nothing written" and "key absent" look the same to it. Tests should assert an empty result both from FirstStrayRegLine and from KeyListing on keys an import must leave alone.